Writing one value to the registry file rewrites far more than that value. Blanks at line ends are stripped, blank lines vanish, CR LF becomes LF, and key blocks are re-spaced. A write should change only the line it sets, or add a single line, and leave every other byte alone.

Today `parse` splits on '\n' and `lineContent` strips the carriage return and the blanks at the end. Blank lines are skipped outright ("blank lines part the keys when written"). Everything is then held as Key/NamedValue items, so the writer rebuilds the layout with plain LF and its own blank-line separators. Adding an `end` field to those structs would keep line ends, but blank lines and their positions would still be lost. So I hold the file as a flat list of Line entries, each with its bytes and its own end ("\n", "\r\n" or empty). Key and value lines are recognised on demand, using `lineContent` only for reading. The types and lookups that depend on Key need reworking, and `RuntimeError.h` is probably no longer needed.

Edge cases:
- A changed line keeps its own line end but loses its trailing blanks.
- A new value goes after the key's last non-blank line, which may be a comment, so the blank lines after it stay in place.
- If the file ends without a line end, the file's line end is added before the new line.
- A new key is appended at the end, closed by a blank line.
- With mixed line ends, which end counts as "the file's" still needs deciding.

The tests should pin down all of this byte for byte, for both CR LF and LF files, and check that key lookup ignores case.